When a dialog calls UpdateData, the controls it fills or reads send change notifications back to the dialog. The dialog's handlers then run in the middle of the data exchange, and some of them call UpdateData again on half-updated values. Control notifications that arrive during an exchange should be ignored, while menu and accelerator commands keep working.

Today CWnd::UpdateData builds a CDataExchange, runs DoDataExchange inside a try, and catches DataExchangeFailure. Nothing stops the controls from talking back meanwhile. Filling an edit field sends WM_SETTEXT, which makes the control raise a WM_COMMAND notification to its parent. CWnd::OnCommand dispatches that like any other command. Control notifications carry the control's handle in lParam, while menu items, accelerators and posted commands arrive with lParam == 0, so OnCommand can tell the two apart. My plan is to return TRUE early from OnCommand, only when lParam != 0 and this window is inside an exchange.

I want a scoped guard, keyed by m_hWnd and created before the try, not a plain member flag set and cleared by hand. A thrown DataExchangeFailure then still releases it, and the state stays per window. A nested UpdateData on the same window should keep the guard held until the outermost call ends, so I need to check how the guard handles nesting. WM_NOTIFY traffic probably deserves a look too. Tests should cover three things. Running UpdateData(FALSE) on an edit field must not reach its change handler. The same notification must reach it after the call returns, including when the exchange fails. Menu commands must still dispatch while the guard is held.